The session monitor window is bound to the startup window manager. It reaches into the main window's widgets directly, and the manager owns and loads it. The session code should depend only on shared program context, so session handling can be reused and tested without pulling in the startup forms.

Right now frmMonitor holds a startup::Forms reference. Form_Load goes through it to get state, platform and session, and reads the chosen profile straight off the main window's cmbProfiler. placeInCorner asks the main window for its screen. Forms also owns the monitor: it loads it, returns it and unloads it. That ties the session layer to startup in both directions. I'll have frmMonitor take a shared::Context instead and read state, platform and session.record from its members. For the chosen profile and the screen I'll go through context.startWindow's chosenProfile() and currentScreen() rather than touching widgets.

The monitor's load, lookup and unload move into the session namespace as free functions that keep the window in context.session.monitor. Because that slot holds a QPointer to a QWidget, lookup has to qobject_cast. Load must still call Form_Load only once, when it first creates the window. Unload hides the window now and destroys it only after the asking handler has returned. Forms's destructor now deletes session.monitor. WriteBackProfile and its callers need the same switch to the context. A test should check that loading twice gives the same window and that unloading clears the slot.